Highlighting parts in a shared scene currently behaves as if there were one user. When one connection asks to highlight parts, every viewer of that scene sees those widgets highlighted. A second user's pick replaces the first user's, so two people working on the same scene keep taking the highlight from each other. Each connection should see only the highlight it asked for. A highlight change should reach only that connection's viewer, and two users should be able to highlight the same part at once. Viewers that never highlight anything should keep seeing the scene's own highlight.

Right now, HighlightParts goes through dispatchPartCommand into parts.highlight, which flips the highlighted flag on the scene's shared PartModel parts. When anything changes, the scene is published to every client that has it open, and PartModel::apply writes each part's own flag into the record's "base" block. So the highlight is scene state, not viewer state. That is the whole problem: there is one flag per part and many users.

I want the highlight to belong to the connection. Each Client will hold a map from scene index to the set of part names it highlights. A scene with no entry means the client has never highlighted anything there, and it keeps the scene's own highlight. PartModel::highlight becomes const. It validates the requested names against the model, and on success it replaces a caller-supplied set and reports whether the set differs from before. An unknown name returns the error before the set is touched, so a refused request changes nothing. Empty names are skipped, so a list of just "" clears the highlight. When a client highlights for the first time, its starting set comes from a new sceneHighlight, which collects the parts the scene itself draws highlighted. The "changed" result is therefore measured against what that viewer was actually seeing. ServedPart::highlighted stays, but only as the scene's first-frame state.

Rendering follows the same idea. PartModel::apply takes an optional pointer to a set: with one, a part is highlighted only if its name is in the set; with null, the part keeps its own flag. sceneNotification takes the client and passes that client's set when it has an entry. The ViewObject download then shows a reopening client its own pick. publishScene gains an optional `only` client, so a highlight change goes to that one viewer. An alternative would be to keep mutating the model and filter per viewer afterwards, but then the model's flag would still be shared and wrong. Keeping the model clean and passing the set in is simpler. Viewers without their own entry all receive the same notification, so I build it once lazily and copy it, rather than re-applying the frame for each of them.

For the highlight branch I return directly from dispatchPartCommand instead of falling through to the common tail. That tail probably publishes to everyone on change, and the highlight must not do that. I still increment the scene position when publishing to one client, since publishScene does that for any publish.

Deletion is an edge case. DeletePointPart and DeletePlaneSection can free a name that a later clone reuses. If some client's set still held that name, the new copy would appear highlighted to them. So after a successful remove I erase the deleted "Part" name from every client's set for that scene index. Clones and moves still publish to everyone, and each viewer's notification carries its own highlight.

The header needs the new signatures, with `only` defaulting to null. dispatch passes the client into dispatchPartCommand in both places, and PartModel's header needs <set>. Tests should check the following on the model: a fresh highlight starts empty for a generated scene, naming a part fills the set and reports a change, and apply draws that part highlighted with the set and unhighlighted without it. Repeating the same highlight must report no change, and "" must clear the set. A list containing an unknown name such as "Wing" must be refused and leave the set empty even when a valid name comes first. On the server, two connections viewing the same scene must each see only their own highlight, a highlight must reach only its own viewer, and both connections must be able to highlight the same part.